The recording view ("Aufnahme") can record a snapshot and export it as a CSV or the plot as a PNG, but that is where it ends. An exported recording cannot be opened again without a connected controller. Two recordings cannot be compared, for example before and after a repair. The CSV says nothing about which controller, unit, program or time it came from. Images are raster only. Technicians need all of this to document and discuss a problem away from the machine. So the wanted additions are:

- reopening a recording from a file;
- overlaying a second recording;
- a self-describing CSV export;
- a vector image format;
- plot cursors, zoom and the switch points as reference lines.

Today the view owns a bare `widgets::TimePlot` as `m_plot`. It has two export helpers, `exportCsv` and `saveImage`, both routed through a private `writeFile` that takes a caption, suggested name, filter, suffix and a write callback. It also has `plottedGripper`, which converts a stored gripper value into the unit the plot currently shows. The only way data gets into the plot is from the document after a device transfer. Nothing reads a recording back, and the CSV carries just the columns.

The operating-state view needs the same plot tools: pause, reset, cursors, snapping to switching edges, copy, save image. So I do not want to grow this class alone. I am wrapping the plot in a shared `PlotPanel` that both views construct, with `PlotPanel::Kind::Recording` here, and keeping `m_plot` as a reference to the panel's plot so existing code keeps working. The header only needs a forward declaration of `PlotPanel` plus a `plotPanel()` accessor for tests. The unit conversion in `plottedGripper` likely belongs in the shared `gripper_plot_values.h`, since both views now need it. That header also provides the `SwitchPointFollower` that keeps the switch points drawn as reference lines.

For opening, I add `openRecording`, `openComparison` and `removeComparison`, with an injectable `OpenFileDialog` alongside the existing save dialog. Both open paths share `chooseRecordingFile`. It returns the parsed `document::RecordingFile` with the path, or nothing when the user cancels or the file is refused. A refusal maps each `RecordingFileError` to its own message text and leaves the current recording untouched. I cap the read at `kMaxRecordingFileBytes` (1 MiB), because an exported recording has about 20 KB and a wrongly chosen large file should not be slurped. The legend name for the document's own recording comes from `recordingLegendName`, so the overlay is distinguishable.

The export changes shape. The main CSV gets a header built by `exportHeader` with controller, unit, program and time. The time is ISO 8601 local time with an explicit offset, written as "+00:00" rather than "Z", because it is local. Beside it goes a plain-column copy whose name ends in "_daten.csv", for spreadsheet users. `exportCsv` is true only when both files are written. The image filter gains SVG, and a name ending in ".svg" writes vector output. Otherwise it stays PNG.

Edge cases:
- A file whose unit disagrees with its header is refused (`UnitMismatch`).
- So are files with bad numbers, wrong field counts, non-monotonic time, too many samples or no samples.
- Removing a comparison when none is loaded should be harmless.
- Opening a file while a transfer runs needs a look: probably the buttons are disabled while `m_busy`.
- The new buttons `m_open`, `m_openComparison` and `m_removeComparison` need enabling in `updateRecordingState`.

Tests should pin down the following:
- Each refusal reason produces its message and keeps the prior recording.
- An oversized file is refused.
- A CSV export round-trips through `openRecording`.
- The "_daten" path sits beside the chosen file with the same suffix.
- A ".svg" name yields SVG.
- The header's time string always carries a signed hh:mm offset.